When an attachment upload fails, the core upload routine opens a message box itself, from the worker thread that runs the upload. It should only report what went wrong. Whoever called it, whether the upload window or the command-line sender, should decide whether and how to show the failure text. That keeps core logic free of UI and of UI calls from worker threads.

Today RunUpload calls platform::messageBox with "上传附件失败  错误信息:%1" and the socket's last error whenever StartUploadFile returns HTTPPUT_FAILED or HTTPPUT_REFUSED, and then it returns UploadFailed. The upload window runs it on a worker thread, so a modal box comes up from off the UI thread. The command-line uploadAll path gets the same box without asking for it. The send path has the same shape, and I'm moving its box out of sendOne too.

I'll add an optional QString* failureBox, defaulting to nullptr in the header. On those two failure results RunUpload fills it with the same text and still returns UploadFailed. When the pointer is null, nothing is written and nothing is shown. The stopped path and the other outcomes are untouched, so failureBox stays empty for them. Callers that want the box show it themselves with kUploadCaption. uploadAll checks for a non-empty string first, because a stopped or library-ended upload leaves it empty. The upload dialog carries the string back in its task result. A test should pin three things: a failed or refused put yields UploadFailed with the exact text, other endings leave failureBox empty, and passing nullptr doesn't crash.